Two problems in the files table code. First, names that come from outside, such as capture names and dated names like -YYYY-MM-DD, are turned into sort keys by reading the number at each date position with no limit on digits. A name with a long run of digits can overflow that read, and a field can pick up digits that belong to the next one. Each field should be read at its own width. Second, when saving the files database fails, the same error is logged again on every retry. It should be logged once, and other code should be able to learn that the last save failed.

Today `namesortkey` gets each date field through `numat`, which hands `name + off` to `atoi`. `atoi` keeps consuming digits until a non-digit. For a capture name, the year is read at offset 16 and nothing limits how many digits follow it. In the -YYYY-MM-DD form, the year and month reads stop at the next '-' only if that dash is really there. A name from a receiver or a directory listing can contain any run of digits, and `atoi` overflowing an int is undefined. Even short of overflow, an over-long field gives a key that has nothing to do with the date. `atoi` also skips leading whitespace and accepts a sign, and none of that belongs in a date field.

I'll replace `atoi` with a small loop that reads at most `width` decimal digits, starting at `off`. It stops at the end of the name or at the first non-digit, and returns 0 when `off` is past the end, as it does now. The width is the field's own size: 4 for the dashed year, 2 for every other field. Capping the width keeps each value bounded, so the arithmetic in the key cannot overflow. The check goes through `isdigit` on an unsigned char, which needs `<cctype>`. Well-formed names keep the keys they have now.

For saving, `savefilesdb` logs "ERR %d saving files database" whenever `rc` is nonzero. That includes the case where it refuses to save because an existing filesdb4 could not be read. Something that retries the save until it works, probably a delivery waiting on it, would fill the log. I'll keep the last save's error, negated, in an atomic. The message is logged only when the exchange returns a different value and `rc` is nonzero. A success stores 0, so a later failure is reported again. A different errno is also reported. I'll add a plain getter so callers can ask whether the last save failed instead of logging it themselves. Whether any caller should use it still needs a look. `loadfilesdb` resets the value along with `unreadable`.

Tests should cover these cases. A name whose year field is a long run of digits must give the same year in its key as a name with only its first four. A capture-name year followed by more digits must read only two. Keys for well-formed names must stay as they are. For saving: repeated failures with the same error must log once, a success followed by a failure must log again, and the getter must report the failing errno and then 0 after a success.